A PDF array or dictionary refuses a reference object (a TPdfVirtualObject such as "9 0 R") when it is handed over by unique_ptr. Today the only way in is with a direct object. Callers should be able to add a reference object as it is, and see it written as "N 0 R" and resolved to its target. Indirect objects, and objects that carry an object number of their own, must still be rejected.

Right now TPdfArray::AddOwned and TPdfDictionary::AddOwned throw EPdfInvalidValue unless the incoming object's type is otDirect. That turns away otVirtual objects, even though a reference is exactly what a container should hold when it points at an indirect object. An explicit allow-list of otDirect and otVirtual would also work. I'll flip the check to reject only otIndirect, because indirect objects belong to the cross-reference table and come by pointer. I'll also update the header comments on both AddItem templates to say they take direct or reference objects.

Edge case: a plain TPdfNumber that has had SetObjectNumber called on it claims a number, so it belongs to no table, and it should still be refused. I probably need to confirm that its ObjectType reports otIndirect in that case. Otherwise the new check would let it through. The tests should pin that down: the add throws and the array stays empty. I'll also test a positive case. A registry-owned dictionary is referenced from both an array and a dictionary. The test checks that they serialize as "[1 0 R ]" and "/Target 1 0 R", and that Items(0) and ValueByName return the target itself.